Today, when a session expires and the renewal's own customer lookup is itself rejected, the renewal waits for a renewal, which means it waits for itself. Every request of the client then hangs with it. When a renewal's customer request is refused, the renewal should fail at once. The requests that waited should fail with the service's rejection. The status item's notification should say that logging in again failed, and why. The next rejected request should start a fresh renewal that can succeed. An ordinary customer request should still renew as before.

Right now `refreshSession` starts or observes `loginAction()` with `renewal = true`, and `performLogin` chains `Quarlink::login` into `Quarlink::customerInfo(client)`. That customer request is a `CustomerRequest` that needs authentication, so when it is rejected, `recoverRequest` hands it to `recoverByRenewingSession`. But this request is the renewal step itself. The renewal waits for a renewal that can only finish when it does, and every request queued behind it hangs as well.

I don't want to special-case customer requests in general, because an ordinary one should still renew. So I give `CustomerRequest` a `renewsSession` member that defaults to true. `recoverRequest` checks it with a `requires` test, and when it is false the request fails with the original error instead of renewing. A new `customerInfoOfNewSession` builds the request with that flag off, and `performLogin` uses it. Plain logins use it too, which fits: a rejection right after logging in should not trigger a renewal either.

The error that comes out of `refreshSession` is what waiting requests fail with, and probably what the status item's notification shows. I map it to a `Quarlink::AnyPresentableError` wrapping the original, with the subject "Anmeldung fehlgeschlagen" and a reason that prefixes "Die erneute Anmeldung ist fehlgeschlagen. " to `Quarlink::reason(error)`. The underlying error stays the service's `authenticationRequired`. I need to include AnyPresentableError.hpp here.

The tests should pin down four things. First, `customerInfoOfNewSession` fails with `authenticationRequired` and does not run the refresher, while a plain `customerInfo` still renews once. Second, at the manager level, a request waiting on a refused renewal fails with that exact reason text and an unchanged underlying error. Third, the refresher executes only once on that failure. Fourth, after sessions expire again, the next request renews, succeeds, and leaves customer info set.